Laying out an element asks for its inset on every edge, and each inset adds that edge's margin, border width and padding. Each of those values is looked up separately along the element's style cascade: its state styles, its Use chain and its type template. A single element can trigger a dozen of these cascade walks, and layout does this for every element. I want all four edges' margin, border and padding to come from one walk of the cascade. The numbers must match what the per-edge accessors give today in every state, evaluation style and template case.

Today `inset(edge)` adds `resolvedMargin`, `effectiveBorderWidth` and `resolvedPadding` for one edge, clamps the sum with `ClampGeometry`, and holds the result per edge through `HoldValue` with a slot for each edge. `clientInsets` calls `resolvedMargin` and `effectiveBorderWidth` once for each of the four edges. `resolvedMargin` calls `ResolveCSS(this, pcMargin, edge, true, c)` every time. It then converts em lengths against `FontSizePx`, zeroes the margin of a list nested in a list, adds 3 for templates, and applies `AdjustMargin`. Border and padding are probably resolved the same way. Each call walks the whole cascade again.

The cost is in that repetition. Layout nearly always wants all four edges, so an element costs twelve cascade walks where one would do. Holding values per edge does not help, because the first time each edge is asked it still resolves on its own. A general cache in front of `ResolveCSS` would have to be invalidated whenever a style, Use link, state or template changes, and that is hard to get right.

My plan is to walk the cascade once and collect the styles that apply to properties that neither inherit nor accumulate. I collect them in the order the resolver asks: the state's styles along Use, then the normal state's, then the same for the type template. Each property on each edge then goes to the first style that defines it. The over-and-down state has to follow `PreferDownStyles` when ordering its styles. Template elements skip state styles. An element that is being destroyed gets nothing. I keep a fixed number of styles (32). A longer Use chain marks the collection incomplete, and then the box should probably fall back to the accessors. The margin's extra rules move into a helper shared by the single-edge path and the box, so the two cannot drift apart.

Several edge cases need care. `inset` should fill all four held edges at once, but only if nothing changed while it was resolving. I will check that the held round, the state and the evaluated flag are the same after resolving as before. Edges outside 1 to 4 keep going through the accessors. Em margins depend on the font size, and a font size in a state style can change that. A margin of 2147483647 must still clamp the same way when summed in 64 bits. A Use link that would close a circle is refused with a message, so random documents will produce diagnostics.

Besides the box function and its declaration next to the other resolution helpers, `inset` and `clientInsets` have to switch over to it. `borderBoxInset` can keep using `resolvedMargin`.

The test should be a randomized comparison with a fixed seed. Each round builds a document with nested elements, some named like lists, and a template document with type templates. It sets padding, margins in px and em (including a huge one), border styles and widths on single edges and on all edges, in every state style. It adds random Use links, type templates, down preference, margin adjustment and template flags. Every fifth round links all 40 elements into one chain, which is longer than the collection keeps, so the fallback gets exercised. For each element and each state, under a forced state and, when the element has state styles, under an evaluation style, the test asserts three things. The box equals the three accessors edge by edge. `inset` equals the clamped sum. The top and left of `clientInsets` match. A capture should absorb the refusal messages from circular Use links.